While the server admin app waits on the vault for a request of its main window thread, the contacting window only shows "contacting <server>" and a progress bar. If the vault stops answering, nothing changes on screen until the exchange deadline, which can be long, and the user cannot tell a slow vault from a stalled one. The window should say, below the server line, that the vault has not answered for a while. It should say this once no bytes have moved for about as long as such a request waits before the window appears. The note should go away as soon as data flows again, and Cancel must keep working.

Today kestContactingServerDialog::UpdateProgress writes the formatted string 699 with the server name straight into control 1564 and then sets the progress. OnInitDialog just defers to kestWaitDialog. Nothing watches whether the vault is actually sending anything, so a held answer looks the same as a busy one. The wait dialog already polls while a request runs, so the natural hook is to override OnPolled. There I compare Socket::ThreadTransfers() with the count seen at the last change. The waits run on this window's thread, so that counter covers both the outgoing request and the incoming answer. When the count changes, or on the first poll, I restart a QElapsedTimer and clear any silent state. Once it reaches kestRequestWait::kWindowDelayMs, I switch to silent. I reuse that delay rather than invent a new timeout, because it is the span the user already accepts before any window shows at all.

Because the label now has two parts, I keep the contact text in its own member m_strText and compose the label in one place. The label is that text, or that text plus a newline and string 9384. UpdateProgress then sets m_strText and redraws instead of writing the control directly. OnInitDialog has to seed m_strText from whatever the control holds after the base init. Otherwise a silence shown before any server name arrives would drop the initial text. Polls call showText only on transitions, so they don't rewrite the label every time. The header needs the new members and the OnPolled override, and the resource table needs string 9384.

A test should hold the admin port's answer with a gate and raise the exchange timeout so only Cancel can end the wait. It should watch the window's control 1564 until it ends with the silence text, and check that the server line is still there above it. Then it clicks Cancel and checks for a Cancelled failure and that the window is gone after events are processed.